Charts of long ranges in the history store are still reduced from the hourly rollup. A year of data therefore means thousands of hourly rows for every draw, and chart spans of a day or more gain nothing from that detail. A coarser daily rollup should be kept up to date in the same transaction as each packet, and long ranges should be read from it. Existing history files have to take this on when opened, so that their daily figures cover the data already stored and not only new packets.

Today the header describes a single hourly rollup, observations_hourly, kept by a trigger. reduced() turns spans of half an hour or more into whole hours. The one rollup width is a public constant, kRollupSecs = 3600. For a range of years, the reduction still scans every hourly row in it. I want a second, daily rollup kept the same way, and I want reduced() to use whole days once a span reaches half a day. I will replace the single constant with a small table of rollups in the implementation, ordered finest first, each with its table, key column, width in seconds and trigger name. The hourly and daily cases then share one code path, so I am not copying the hourly SQL.

Because the rollups are made by triggers, an existing file will get an empty daily table next to full observations. Open therefore has to notice whether the daily table was there before, and fill it when it was not. The hourly rows already hold per-hour minima and maxima, so I can probably merge them with min() and max() per day rather than rescan every raw row. Checking the schema and filling the table should happen inside BEGIN IMMEDIATE, so two openers cannot both backfill. That needs two private helpers, tableExists and columnExists, which query sqlite_master and pragma_table_xinfo. The schema list also changes how the METAR line is stored, dropping the repeated leading "METAR <unit> ". A new member, m_metarTail, which starts true, probably records whether the file has that newer layout.

Tests should open an old file that has only the hourly table and check that the daily rows match the hourly data. They should also check that a new packet updates both rollups, and that reduced() over a long range returns whole-day buckets.